When the uninstaller removes a launch agent it asks `launchctl` to unload the job first. Nothing currently guarantees that the job's file path reaches `launchctl` unchanged. Launch agents belong to the app, and their file names can contain spaces, semicolons or `$( … )`. Such a name must arrive as exactly one argument: not split, not expanded, not run as anything. I want this behaviour pinned down so a later refactor of the removal path cannot quietly break it.

The removal engine in `UninstallDelete::standardDelete` gives a selected launch job a second chance by calling `launchctl` with `unload` and the plist path. I still need to check exactly how that call is built. If any of it goes through a shell or a formatted command string, a file name such as "com.test.evil; touch pwned $(id).plist" would be split or expanded. The only acceptable form is an argument vector handed to the executable directly. The unit tests don't cover this yet, so I'm adding a test to the removal engine suite.

The test replaces `launchctl` with a small shell script. The script appends each argument it receives to a record file, one per line, and exits 1. Pointing the engine at it depends on the `OSTROVA_LAUNCHCTL` override, and I need to confirm the engine reads that variable. Exiting 1 means the unload "fails", so the test also covers the path where unloading does not succeed, and the engine must not retry with another spelling. The script needs `chmod 0755`, which is why the test needs `sys/stat.h`.

Next, the test builds an app and writes a plist at the hostile path. The plist's `ProgramArguments` points into the bundle, so the scanner attributes it to the app. The test turns all selection off and selects only that job, so nothing else calls `launchctl`. An `ASSERT` on finding the item keeps a scanner miss from looking like a pass. The expected record is exactly "unload", a newline, the full job path, and a newline. That one string checks three things: exactly one call, exactly two arguments, and the path arriving whole with its spaces, semicolon and `$(id)` intact.